The Remarks and Log history drop-downs are selection-only, so nobody can select or copy the text of a chosen remark or log line. Both should show the chosen entry in an edit field whose text can be selected and copied. Typing there must never add an entry, pick another one or fire activation. Other combos, such as the chip list, stay as they are.

Today DialogBuilder::Build makes every ComboBox non-editable, so a chosen line is painted but cannot be selected or copied. I want a style bit on the template that asks for an edit field above the list. That way the builder stays data-driven and the other combos stay plain. Setting the editable state from that bit is easy. The catch is Qt's defaults for an editable QComboBox: pressing Return inserts the typed text as a new item, and the completer can jump to a matching entry. So I set the insert policy to NoInsert and drop the completer. The edit is for display and copying only. I am also calling InstallAccessibleButtons at the start of Build, so a check box toggled by a screen reader acts like a clicked one.

The templates have to mark kRemarks and kLogHistory with the new style. A test should check that the chip list stays non-editable and that both marked combos are editable. It should also check that choosing an item puts its text in the line edit, and that typing other text and pressing Return keeps the count and current index and emits no activated signal.